Every image file, even a plain PNG or PPM, goes through the separately loaded image input/output module, so it has to be present for any image run. The commonest files should be denoised without that module, with a way to route everything through the module for comparison.

Right now DecodedImage holds only a FileLayout that the module fills in, and ReadImageFile and ReadImagePages always call into the module. So dlopen happens even for a simple PPM-to-PNG run. I want the program to read and write these common files itself. The header needs a second, separate layout pointer for such files, used in place of `layout`. It should be a shared_ptr to const, like `layout`, so copies stay cheap. The header also needs a switch that turns direct handling off, so both paths can be compared. The module's FileLayout stays opaque, since only the module knows what it holds, and isn't stretched to cover these files.

There is an edge case: writing a directly read file to a format the program doesn't write itself. In that case the module must describe the source, and the file has to be described once. If the file changed in between, that is an error and nothing is written. Tests should check three things. A PPM→PNG→PPM run works with no module and loads neither the module nor the image library. A PNG→TIFF run fails with the "cannot open the module" error and leaves no output behind.